The list of third-party tools and commands that produce ZIP64 archives (zip -fz, zip writing to a pipe, Python's force_zip64, bsdtar's zip64 option) is defined inline inside one mkvusfx test. Other end-to-end tests need the same peer archives. I want that list to live in one shared place, so every test exercises the same peer-made ZIP64 forms and they cannot drift apart.

Right now PeersZip64FormsBecomeSelfExtracting declares a local anonymous struct array, peers. Each entry has a label, the tool to check with zt::HaveTool, and a shell command that runs in src/ and writes ../in.zip. The loop skips any peer whose tool is missing, removes the old in.zip, and runs the command. That data is useful outside this test. Copying it into each test would let the command strings, such as the multi-line python3 snippet, get out of sync. So I'm moving the table into a shared header and naming it e2e::kZip64Peers. That fits beside e2e_util.h, which the test already includes.

The shared entries must keep the same field names (label, tool, command), so the loop body, SCOPED_TRACE and HaveTool calls stay as they are. The comment about running in src/ to produce ../in.zip belongs next to the shared definition, because any caller has to honor that contract. The array should probably be an inline constexpr, or otherwise defined once, so including the header from several test files doesn't cause duplicate definitions. For verification, this test should behave the same as before: peers that are installed still run, and missing tools are still skipped.